Text from the monitor server that is not plain ASCII shows up garbled. Encrypted lines are always read as Windows-1252, so a server that sends UTF-8 produces mojibake. Plain lines with high bytes pass through with no decoding at all. Each line should be read as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. Listeners should also learn which reading was used, so they can treat the text accordingly.

Today ClientRecvData decrypts lines that start with '&' and passes the bytes through AnsiToText. That assumes Windows-1252 every time. Lines without '&' get no decoding, even though the transport's text holds one character per byte received, so each byte of a UTF-8 sequence arrives as a character of its own. DataReceived carries only the trimmed text, so listeners cannot tell how it was encoded.

I'll route both paths through ReceivedToText from common/Ansi.h. It picks UTF-8 when the bytes are valid UTF-8, falls back to Windows-1252, and reports its choice through an out parameter. For plain lines I first turn the characters back into bytes with TextToAnsi. I only do this when some character is at 0x80 or above, found with std::any_of, which needs <algorithm>. Pure ASCII lines are the same in either reading, so skipping them saves work and leaves them untouched. The encoding defaults to Windows1252. It keeps that value for codec failures, for ASCII lines, and for the "ESentrelCrypt:" and "Exception:" messages.

DataReceived gains a TTextEncoding argument, though connected slots that take only the text need not change, since Qt lets a slot take fewer arguments than its signal. Tests should check that a UTF-8 "é" arrives intact on both plain and encrypted lines and is reported as UTF-8. A lone 0xE9 byte should come through as "é" and be reported as Windows-1252. An ASCII line should be reported as Windows-1252.